A single Run that is stopped, by a key or by its time bound, goes back to showing the distribution that was on screen before it. A time course Run does not do this. If it is stopped before its first window is computed, the screen is left with the cleared arrays of the newly set-up grid, so the user's earlier result disappears for nothing. A time course stopped that early should behave like an ordinary stopped Run: the distribution from before it, 1-D or c(s,f/f0), comes back on the grid it had.

Today `ShownDistribution` lives in the anonymous namespace of the file that holds `RunContiSed`. `RunContiSed` creates one, calls `Keep()` before the grid is set up again, and `EndStoppedRun` puts it back when the Run is stopped. `Keep()` copies the s values, molar masses, distribution and companion distribution, the 2-D grid arrays, the f/f0 values and `show2D`. It only does this when there is a grid that fits within `allocatedN`; otherwise `kept` stays false. `PutBack()` writes those values back. If the current arrays do not match the kept sizes, it frees and reallocates them at the kept sizes and rebuilds the distribution plot.

The time course path in `RunContiSedAndShow` calls `SetupContiGrid()` itself. After the loop over windows, it copies the last row into `cs.distribution` only if there are rows. When a stop arrives before any window is done, `rows` is empty, so nothing is written. The plot then shows whatever the new set-up left behind. The time course code needs the same keep-and-restore object, but it cannot use one that is hidden in another file's anonymous namespace.

One option is to copy the struct into the time course file. That would create two versions of a subtle restore routine, and they would drift apart, especially in the reallocate-and-rebuild logic. A second option is a narrow free function that only says "restore what was shown". That does not work on its own, because the caller has to take the snapshot before `SetupContiGrid()` and hold it until the end. So I will declare `ShownDistribution` in the run header next to `RunContiSed`. The data members stay public, with `Keep()` and `PutBack()` public and `Copy`/`Back` private. The definitions move out of the anonymous namespace into that same file, so `EndStoppedRun` and `RunContiSed` keep using it unchanged. The header then needs `<cstdint>` for `uint8_t` and `<vector>`.

On the time course side, I will take the snapshot right before `cs.runCommand = 1` and `SetupContiGrid()`. I will call `PutBack()` only when `rows.empty() && stopped`, after the work arrays and normal-equation block are freed, and before `RedrawDistributionPlot()`. If even one window finished, its row is a real result and stays on screen. If `Keep()` found no grid, `PutBack()` does nothing. When the kept grid had no 2-D part, `PutBack()` resets `grid2DSize` to 0 after reallocating, so a stale 2-D size does not survive. `ffCount` is restored only when `nf > 0`.

The unattended automation step probably needs a look as well. A Run stopped at its bound should count as a failure there, with the box that explained the stop used as the error, rather than being reported as a result. `ComputeStep` can read `Conti().lastRunFailed` for the non-transform case and pick the first `[ERROR] ` line logged during the command.

Tests should use a clock that jumps past the 30-minute bound partway through. They should check several things: both Tikhonov and maximum entropy Runs end with exactly one box giving the Run text and never "user interrupt"; the distribution afterwards equals the one from before; the next Run is whole again; and a simplex or Marquardt fit gets one fit-limit box. I would also like a time course case stopped before its first window, checking that the earlier distribution is shown again.